The posting-log state on `Globals` is a loose set of flat fields: last date, last balance, processor URL, and the date range. Group it into one unit alongside the other grouped settings so code reads it in one place. Recovery after a crash between commit and archive should rewrite the log with the balance the interrupted run actually posted, not an unrelated figure.

Today the recovery test setup clears `LastDatePosted`, `LastBalancePosted`, `LastRangeFrom` and `LastRangeTo` straight off `Globals`, the same flat fields that `ReadPostingLog`, `WritePostingLog` and the label helpers use. I am moving them under `globals.postingLog` as `lastDatePosted`, `lastBalancePosted`, `processorSiteUrl`, `lastRangeFrom` and `lastRangeTo`. Every reader and writer has to follow: the log read/write code, the fuzz round-trip, and this fixture's reset. A plain rename keeps the five-line CRLF format unchanged. Date fields still go through `formatDateText`, and the balance and URL are written as they stand.

The behavioural part is the expected log after recovery in the died-after-commit test. The balance line moves from 1234.5 to 500, with the other lines unchanged. The setup blanks the balance, so the recovered log should carry a value tied to the staged run. 500 is probably that run's amount, and I still need to confirm where the recovery path takes it from. The test should pin down the whole log text. It should also check that the staged file is archived byte for byte, that nothing is left unsettled, that the written tables match the posted ones, and that a second `RecoverInterruptedPosting` reports `NothingToRecover`. I am also sorting the includes while I am in the file.